When sprites don't fit on one sheet, a pack run should be able to spread them over several sheets. Each JSON hash or array file should list its sibling sheets. Phaser 3 and libGDX should get one data file that covers every sheet, because their loaders expect a single file.

Today every data format describes exactly one sheet. The header declares `text(Format, const Sheet&, ...)`, which takes a single sheet, and `phaser3` wraps its single sheet in a one-element textures array. A multi-sheet run therefore has no way to say how the sheets relate. Phaser's multi-atlas and libGDX's page format already model several images in one file, so for those two formats the right output is one combined file. The JSON hash and array formats stay one file per sheet, so I'm adding a `relatedMultiPacks` list to `Sheet`. `metaObject` emits it as `related_multi_packs` only when it is non-empty, which leaves single-sheet output unchanged.

I'll expose `onePerSheet` so the pack command can decide how many data files to write. I'll also add `multiSheetText`: Phaser 3 gets one texture per sheet, and libGDX gets its pages joined with a blank line between them. For a single sheet, `multiSheetText` must produce exactly the bytes `text()` produces. Other formats given several sheets, and libGDX given none, should fail instead of silently dropping sheets. Tests should cover a multi-texture Phaser file and check that single-sheet output is unchanged.